In the sound cab generator, the helpers that add clicks and thuds into a sample buffer write each sample through a hand-written signed-to-size_t cast. The same cast is repeated across the sound code. The wanted outcome is one shared way to reach a sample by its signed frame index, used everywhere samples are accumulated, so the indexing reads the same in every file.

In addClick and addThud the loops work in int frame positions, start plus i. Each sample is reached by writing out[static_cast<std::size_t>(start + i)] and adding the scaled value. The engine stop, the creak, and the loop seam crossfade in Loop::close do the same thing. Now that the shared header has a small inline sampleAt(Samples&, int) that returns a float reference, I can replace both sites in this file with sampleAt(out, start + i) += ... and behaviour stays the same.

Another option would be to switch the loop variables to size_t. I'd rather not, because the frame arithmetic mixes signed values and that could hide wraparound. The helper does no bounds check: its comment leaves the range to the caller, so the existing loop guards must still keep start + i inside the buffer. I also add <algorithm>, probably for std::min/std::max used elsewhere in this file. A regression test should pin rendered click and thud output so it matches byte for byte.